The plot drawing code reads the program-wide altimeter on its own, so redrawing the plot set or rendering the live preview always uses that one global device state. A caller cannot say which altimeter's samples, ground level and plot frame get drawn. Dialogs and benchmarks that already hold an altimeter still depend on a hidden global, and tests cannot draw from a state they build themselves. Redraws and live-plot rendering should draw exactly the altimeter the caller hands them, with the same pixels, locking and surface behaviour as today.

Today `RequestRedraw()` and `RenderLivePlot()` take no arguments. They probably reach `Altimeter()` internally to get the plot frame, the packets and the `livePreview` samples. The surface tests rely on this without saying so. `TheLivePlotIsGreyWithItsGroundAndAltitude` sets `alt.plotFrame` and feeds `alt.livePreview`, then calls `RenderLivePlot()` and expects `alt.plotFrame.xSpan` to become 5 and `ySpan` 40. That only works because the renderer secretly reads and writes the same global object. The coupling is invisible at the call site, and it forces every caller onto the singleton.

The fix is to make the altimeter an explicit reference parameter on the drawing entry points: `RequestRedraw(CAltimeter&)`, `RenderLivePlot(CAltimeter&)`, and in the same spirit `PresentLivePreview(pace, altimeter, window)`. I could keep the no-argument forms as overloads that forward to `Altimeter()`. That would leave the implicit dependency in place and let new code keep reaching for it, so I'd rather have every caller name its altimeter. A pointer parameter would invite a null check nobody needs. A reference says a device state is always required.

That ripples outward. The dialog side should take its altimeter at construction too, which is why the test dialog driver gains a default constructor. It is enabled only when the dialog type can be built from a `CAltimeter&`, and it hands over `Altimeter()` where a test supplies none. The capture-window test and the benchmark program then pass `Altimeter()` explicitly to `RenderLivePlot` and `PresentLivePreview`. Include paths for `DialogWindow.h` and `CaptureWindow.h` move to `framework/` and `dialogs/` in the same sweep. Those headers and their implementations still need checking so that nothing else calls the old signatures.

In this test file the change is mechanical: each `RequestRedraw()` and `RenderLivePlot()` call passes `Altimeter()`. The fixture already prepares the global state, so the expectations stay as they are. Light blue still appears at (500, 100) after a redraw. The resized 320×200 buffer still shows it at (319, 10). The "Updating buffer." trace is still emitted.

The edge cases to watch are the threading and no-surface paths. In `LivePlotsRedrawsAndRebuildsFromTwoThreadsEndInAWholePlot`, the worker thread renders the live plot while the main thread redraws and rebuilds surfaces, and both now pass the same `Altimeter()` reference. Whatever lock currently guards the surfaces must still serialise access to the altimeter's plot frame. `RenderLivePlot` writes `plotFrame` spans, so two threads touching one reference is the same situation as before, just visible now. `AnotherThreadsFillWaitsUntilARedrawEnds` must still see the fill blocked during a redraw. In `WithoutSurfacesNothingIsDrawnOrPresented`, having an altimeter must not change the rule that nothing is drawn or presented once the surfaces are released.

The tests should pin down three things. Rendering reads and updates the altimeter that is passed in: the span assertions after `RenderLivePlot(Altimeter())` show this for the global one. Redraws after a rebuild or a lost surface still fill the back buffer. The concurrent runs still end in a whole plot. A later test could pass a separately constructed `CAltimeter` to prove the global is no longer consulted. For now, the existing suite passing unchanged with explicit arguments is the main guarantee that behaviour is preserved.